The test fault platform can fail exactly one write or one lock, and it does not record how often the engine sleeps. That leaves two things untestable: that the header lock waits out a conflict that lasts several attempts and pauses between them, and that an error which will never go away makes an append fail at once instead of retrying for ever. Tests need a way to fail a run of consecutive locks and to count sleeps.

Today FileCalls holds a single fail_lock index and a locks_since_armed counter. The fault file fails a lock only when the counter equals that index exactly, so just one lock call ever fails. sleep_ms passes straight through the wrapper, so a test has no way to see whether the engine paused before trying again. I'll add a failing_locks count, defaulting to 1 so that fail_nth_lock behaves as it does now, and a fail_locks(n, count, code) that arms the run. fail_nth_lock then becomes fail_locks(n, 1, code) instead of a second copy of the arming code. In the fault file, a lock fails when since >= fail_lock and since - fail_lock < failing_locks, which makes the Nth through the (N+count-1)th locks fail. I'll also override sleep_ms to bump a sleeps counter and then forward to the target, so real waiting still happens. The counter lives in FileCalls, so reset_counts clears it along with the rest.

The tests should pin down two things. First, three lock_violation conflicts lead to exactly three sleeps and the append still succeeds. Second, codes such as gen_failure, invalid_function and invalid_handle fail the append with 41/1038 and zero sleeps. For that second case I'll bound the run at 100 failing locks, so a retry loop that never ends shows up as failed expectations and not as a hung test.